When I drag a limit slider on a temperature gauge in the limits window, I can't see the value it will land on until I let go. While I drag, the gauge should show the slider's name and current temperature, for example "THERM 127°C". That readout should go away when I release the mouse.

Today a drag on a TempGauge moves the slider and writes the new limit on release. Existing tests show this: a drag on the LowSlider clamps it at 0, and the register ends up at 127 at the top of the scale. Nothing reports the value while the mouse is still down, so the user is setting a limit blind. I'll show a QToolTip from the gauge's mouse-move handler while a slider is grabbed. It is cheap, appears right at the cursor, and needs no new widget in the layout. A label inside the gauge is the other option, but that would take space and stay visible all the time.

The text must be the slider's label, then the clamped value, then "°C". A drag past the scale end has to read the clamped value, 127, and not a raw position. Release must hide the tip. A click with no movement should still write nothing.

The test will grab the ThermSlider at sliderCentre and drag it 400 pixels upward. It then checks that QToolTip::text() reads exactly "THERM 127°C" and that no tooltip is visible after release.